The kanji-dates table reader reports a header-only file vaguely as "no kanji". It says nothing at all when the file is truncated mid-row, so a damaged table can pass as read. It should name each whole-table problem plainly, including which line lacks its line end.

Today badTable_data expects a table holding only kHeader to fail with "no kanji". That is the lookup's complaint, not the reader's. A file whose last row stops before its newline, say "翔\t1981-10-01\tx\t" after the header, has no case at all. The other table readers (frequency, pane readings) are getting the same whole-table checks, with wording like "no rows" and "cut short: line N". The kanji-dates messages should match theirs, so a user sees one vocabulary whichever file is damaged. The reader's own diagnosis should come before any later "no kanji" complaint.

I'll change the header-only expectation to "no rows, only a header". I'll add a "cut short" row whose message names line 2, because the header is line 1. The test should confirm the reason holds the line number and the missing line end, not only that loading fails. The existing per-row cases, like the impossible date 1990-02-30 and the date before the limit, should still report "1 row skipped".